The firmware-update dialog tests build an UpdateFirmwareDlg in two separate test functions. One only checks the dialog's appearance and the other drives the actual copy, so the same construction happens twice. The appearance checks are the window title, the fixed 900×600 size, the missing context-help button, the two pictures and the "Download Firmware" button text. We want them checked on the same dialog that performs the copy, in every data row of that test. That keeps the suite smaller and proves the look holds for the dialog that really runs the update.

Right now dialogShows constructs an UpdateFirmwareDlg with a made-up firmware path, "mcuimage/fw.uf2". It then asserts the window title "Firmware Updates", a size of 900×600, equal minimum and maximum sizes, the absence of Qt::WindowContextHelpButtonHint, exactly two QLabels holding a non-null pixmap, and the text of the DownloadFirmwareBtn push button. dialogCopies builds its own dialog against a real firmware file and a created drive directory, then exercises the copy. The two tests overlap: one never checks the look of a dialog that actually works, and the other never checks its look at all.

I'll fold the appearance assertions into dialogCopies right after the dialog is constructed, before setDirectoryChooser and before any copy starts. That way they describe the freshly opened dialog and are not affected by the copy thread or the result box. I'll then delete dialogShows. I'm not moving them into a shared helper, because the only point is to check one real instance. Keeping a separate test with a fake path is the duplication I'm trying to remove. The comment above dialogCopies_data should now mention that the test also covers the dialog's look.

One consequence is that the appearance checks run once per data row, including the driveLeavesEarly case. That is harmless, since they run before anything row-specific happens. A failure in them will now abort the copy part of that row, which is acceptable. The findChild lookup for DownloadFirmwareBtn dereferences without a null check, as before. If the button were ever renamed, that would crash rather than fail cleanly, and I'm leaving that behaviour unchanged.